The client should handle several requests in one run and send them over the same connection when it can. Today it cannot tell whether a kept connection still works: the peer may have closed it, or an earlier write may have failed. Without that, reuse cannot be decided safely.

Right now `PlainConnection::Write` returns false when `send` gives zero or less, but it leaves no record of that. Once the request is over, nothing can ask the connection whether its last write broke. I set `m_bWriteFailed` at that point, and the TLS `Write` does the same after `SSL_write` fails. The session can then check the flag before it reuses the connection. The member itself probably belongs on the shared connection base, which still needs a look. I also need a bounded wait for readability that both connection types can share, so it lives here as a free `SocketReadable`. The TLS `WaitReadable` checks `SSL_pending` first, because bytes OpenSSL has already decrypted do not show on the socket. The plain connection's override of `WaitReadable`, if it has one, still needs checking.

I use `poll` on one fd with `POLLIN` rather than `select`, since `select` is limited by fd number. The deadline comes from `steady_clock`. If `poll` fails with `EINTR` while time remains, I retry with only the time left. With zero or negative ms it polls once without blocking. Any positive return counts as readable, and that includes `POLLHUP`, which is fine because the following read will simply see EOF. Tests should check four things: 0 ms on an idle socket gives false, pending data gives true, a peer close gives true, and a failed write sets the flag.